Calling value() on a Result that holds an error, or error() on one that succeeded, fails unhelpfully today. For a value-carrying Result it throws a bare variant exception that names neither the misuse nor the error that was ignored. For the void Result, error() reads an empty optional and gives undefined behaviour with no sign of trouble. As more code returns Result instead of errno integers, these mistakes become easier to make. Debug builds should stop at once with a message naming the misuse and, where there is one, the underlying error. Release builds should cost nothing extra.

Right now Result<T>::value() and its overloads call std::get<0> on the variant, and error() calls std::get<1>. On the wrong alternative that throws std::bad_variant_access, which carries no context at all. Result<void>::error() dereferences the optional e_ directly, so calling it on a success is silent undefined behaviour. operator-> and operator* go through value(), so whatever check I add to value() covers them too. write_all, copy_data, copy_metadata and full_flush are moving from int codes to Result<void>, so more call sites will reach for error(), and a mistake there should be loud.

I'll put a debug-only check in front of each accessor. I'll use a macro that becomes nothing under NDEBUG, so release builds keep exactly today's code path. A noreturn function, detail::result_misuse, does the reporting. It prints "vantrel: misused Result: " followed by the misuse text to stderr and then aborts. It lives out of line next to Error::message(), so the header doesn't need to pull in stdio or build strings. It takes an optional Error pointer. For value() on an error I pass std::get_if<1>(&v_), so the report includes the error's message, which is the thing the caller dropped. For error() on a success there is no error to show, so I pass nullptr. I considered throwing a richer exception instead, but this misuse is a programming bug. Aborting keeps the accessors cheap and makes failures obvious in tests.

To avoid repeating the value() check three times I'll add a private expect_value() helper. The error() messages differ between the two classes. The value form says the Result "holds a value" and the void form says it "holds no error", so each message matches what the Result actually holds. Result<void> has no value(), so it only gets the error() checks. The error.cpp side needs cstdio, cstdlib and the result header for the declaration.

Tests should be death tests in a debug build. value() on an error Result should abort, and stderr should contain both "value() of a Result that holds an error" and that error's message. error() on a successful Result<T> and on a successful Result<void> should each abort with their own text. Correct use must stay unaffected.